Several files each keep their own small helpers for comparing XML namespaces, written slightly differently each time. This file has a private copy too. The comparison rules should be defined once and shared, so that every parser checks namespaces by URI in the same way.

Here, `sameNamespace` sits in the anonymous namespace. It returns true when both nodes lack a namespace, and otherwise compares `ns->href` with `xmlStrEqual`. `isChildElement` uses it to accept element children that share the parent's namespace, and any element child when there is no parent or the parent is not an element. The other parsers have near-identical copies. One writes the null case as `a->ns == b->ns`, another adds an `href` null check. The logic is not wrong anywhere, but the duplication invites drift.

I'll move the comparison next to `xmlNameIs` as an inline `xmlSameNamespace`, plus `xmlInNamespace` for a fixed URI. I'll drop the local copy and call the shared one from `isChildElement`. Its body matches this file's old helper exactly, so behaviour here stays the same. I should confirm this file already includes the XML utility header; it probably does. Tests should pin three cases: a child under a different prefix bound to the same URI is accepted, an un-namespaced child under a namespaced parent is rejected, and two un-namespaced nodes match.